Writers that serialize a chain, such as the JSON renderer, can reach the chain through the C API capsule only one entry and one bag at a time, and only through objects. When a document has many entries, every one costs a separate call, and every frequency mapping is built out of Python values. Writers need a direct way to read each block's records in place, to read many entries' start ids and blocks in one call, and to get the chain's frequencies keyed by vocabulary id rather than by object. Existing clients must still be able to tell which table version they are holding.

Today the capsule's table offers chain_entry_block, which hands back one start id and one block per call. It also offers chain_frequencies, whose TesmoFrequencies is built around values, with entry_of_id pointing into them. Walking a large chain means one call per entry and then some other reading of each block's choices. A writer that works by id could instead render the text of each vocabulary id once and copy it from then on, or rank ids by frequency for a code table. To do that it needs the raw records and frequencies by id, with no Python objects involved.

I am adding three entry points after build_flush and raising TESMO_CHAIN_API_VERSION to 3, so clients can check the version before touching the new slots. The first is block_records, which fills a TesmoRecords describing the block's storage as it really is. That covers the record words, an optional offsets array for mixed widths, the fixed width, one or two count words (int32 or int64, low word first), and an optional per-choice array of borrowed count objects for counts that do not fit in words. I expose the layout rather than copying it into a normalized form. Copying would defeat the purpose, and the layout is simple enough to document in the header. Because the record pointers are valid only until Python code runs or the block changes, the documentation has to say so plainly, and block_records must run no Python and cannot fail.

The second is chain_entry_blocks, which takes a range [from, from + count). For each entry it fills the start id and the block. Where the bag is an object of another type, the block is NULL and records size is 0. When records is not NULL, it also fills the records for every block in the same pass. The implementation can prefetch blocks ahead, since they lie scattered. A range out of bounds is an IndexError, and the check must be written as count > size - from so that it cannot overflow.

The third is chain_id_frequencies, paired with id_frequencies_free. I keep a three-way return: 0 fills out, 1 leaves it untouched when some bag is not an exact ProbabilityBag of the chain's vocabulary or some value is not plain, and -1 is an error. Returning 1 lets writers fall back to the object path without having to clear an exception. Entries stay in first-seen order, which gives a stable order when frequencies tie. The arrays are malloc'd so the free function can release them, and it also zeroes the struct. If an allocation fails partway, the half-built struct is freed before the error propagates.

Tests should check the following. Records read in place match what the bag reports, for fixed-width, mixed, wide-count and object-count blocks. chain_entry_blocks gives NULL and size 0 for foreign bags and raises IndexError at the bounds. chain_id_frequencies returns 1 for non-exact bags and gives the same counts as chain_frequencies when it returns 0. The version field reads 3.